Setting the query's window limit to a very large value, such as SIZE_MAX to mean "keep every row", should behave sensibly. A scan over the whole result should then hold all rows and still move back to the first one. Today only the lower bound of 4 is enforced, and huge values are stored unchanged.

Right now SetWindowLimit only raises values below 4 with std::max, so SIZE_MAX goes into WindowLimit_ as it is. Row counts here are ints (FetchedRowCount returns int), so the window code probably compares or converts the limit against int quantities somewhere. A size_t far beyond INT32_MAX would then wrap or compare wrongly, and the window would likely misbehave instead of simply keeping everything. I still need to check exactly where that conversion happens, but bounding the value at the setter covers every later use.

I could reject large values, but the setter already quietly adjusts small values up to 4, so quietly lowering large ones to INT32_MAX fits the same style. std::clamp with bounds 4 and INT32_MAX does both. I need to confirm that <algorithm> and the header providing INT32_MAX are included. GetWindowLimit will then report the clamped value, and the header comment should state both bounds. A test should set SIZE_MAX, open a result, scan to Eof, and expect FetchedRowCount to equal the full row count. It should then call First and land on the first row.